When the field order file lists the same entry more than once, rewriting it keeps every copy, so the user's field list carries a duplicate. Each entry should appear once, in the place where it is first listed, so the saved order stays clean.

Today `TFieldsOrder::Merge` adds each current entry only if `entries` lacks it, then erases whatever `current` does not contain. A name that the file repeats is still in `current`, so neither step touches it, and both copies survive into the rewritten file. Gone entries such as one no longer present are dropped correctly; only repeats slip through.

I could call `removeDuplicates` after the existing erase, but I would rather rebuild the list in one pass. The pass walks the file's entries, keeping those in a set of wanted names that have not been kept yet, then appends the current entries not yet kept. That gives first-place-wins for free, handles repeats in `current` too, and replaces the linear `contains` calls inside `remove_if` with set lookups. The test should give a file with a repeat after a gone entry. It should then pin that the rewrite keeps the first position, drops the gone entry, writes the entry once, and appends the remaining current entries in order.